Including a file is wrongly reported as a circular include when its full path happens to end with the full path of a file already in the include chain. The two are different files, so expansion should go on normally. Only real cycles should be rejected, so that valid projects still compile.

ExpandIncludes keeps the include chain as a single QString, which it also returns to the caller for reporting. The cycle check probably searches that text for the new file's path as a substring or suffix, not as a whole entry. That makes an outer file such as ".../x" followed by an inner file's full path look like it already contains the inner file. I want the check to split the chain into its entries and compare each one against the new path in full. The chain string can stay as it is for error messages. Comparing whole entries keeps real cycles detected, including a file that includes itself directly.

The test builds an outer file whose path is a tmp "x" prefix plus the inner file's full path, and has it include that inner file. It asserts that ExpandIncludes returns 0 and that the text expands to "A();". On failure it prints the chain, so a false circle report is easy to read.